Recording keys in the macro editor goes by the keysym the current layout produces, not by the physical key. With a Cyrillic layout, the A key records nothing useful. With a German layout, the key in the Y position records as Z. Dead keys, keypad keys with Num Lock off, Sys_Req and Break either record wrongly or get lost. A recorded macro should name the key the user pressed, by its position, whatever layout is active. A key that has no virtual key should still be recorded, as an unknown key, rather than dropped.

MacroEditorPanel::captureKey is where recording starts. It skips auto-repeats and hands the editor the result of macro::keysymToVirtualKey applied to event->nativeVirtualKey(). That value is the X keysym, and the keysym depends on the layout. A Cyrillic ef (0x6C6) has no Latin letter to map to. A German z lands on the Y position. The keypad's 1 reports End or KP_1 depending on Num Lock. Alt+Print and Ctrl+Pause turn into Sys_Req and Break. So the same physical key records differently depending on layout and modifiers, which is the root of the complaint.

The fix is to look up the X keycode first, from event->nativeScanCode(), through a new header, macro/x_keycodes.h, whose function takes both the keycode and the keysym. The keycode names a position, so 38 is A and 29 is Y under any layout. I keep the keysym as a fallback for when the keycode is zero or unknown, and to decide where the keycode alone cannot. I considered adding more keysyms to the existing table, but layouts are open-ended, so that approach never ends. I also need to check that x_keysyms.h has no other callers before I drop it from this include list.

The edge cases need care. For keypad 1 (keycode 87) the keysym still has to decide, giving END without Num Lock and NUMPAD1 with it. In that case the keycode alone cannot tell the two apart, so the lookup must consult the keysym. Keycodes 107 and 127 should give SNAPSHOT and PAUSE whatever the modifier. Keys with no virtual key, such as keypad = (125), Hangul (130), or an unknown keycode paired with an unknown keysym, must yield 0xFF. The editor must then record that as an event shown as NON-AVAILABLE and must not drop it.

The test loops over these cases inside one macro. For each one it starts recording, sends a press and a release with the chosen keycode and keysym, and stops. It then checks that the macro holds exactly two events with the expected code as KEY_DOWN and KEY_UP, and that the first list line reads as expected, for example "[↓]A". It also covers a zero keycode, where the keysym 'q' must give Q.